The demo-board tests run vantrelscan against the simulated adapter. vantrelscan now identifies chips through a BSDL library index kept on disk, so these runs write into the tester's real cache folder. They can also pick up an index left by earlier runs or by real use. Each test should keep that index inside its own scratch folder, so runs stay isolated, repeatable and leave nothing in the user's home.

ChainAndExtestSeenByAnotherChip points VANTREL_LIBUSB at the simulator library, unsets VANTREL_SIM_SCENARIO, makes a Scratch folder and runs `chain --json` and later commands. The SimulatedBoard fixture copies the demo chips' files into its scratch folder, sets VANTREL_LIBUSB and VANTREL_SIM_SCENARIO, and its destructor unsets only the scenario variable. With the new library support, TScanChain::SetLibrary takes an index file, and makeDevices updates the index from the library files whenever IDCODEs are read once a library has been set. The CLI probably places that file under XDG_CACHE_HOME. I still need to confirm that in the command code. If so, every simulated run reads or writes the developer's real cache.

vantrelscan exposes no option for the index path, and the tests drive the binary the way a user would. So I redirect XDG_CACHE_HOME to the scratch folder instead of adding a test-only option. In the fixture I set it in the constructor and unset it in the destructor beside the scenario variable. The destructor body runs before the Scratch member is torn down, so the folder exists for the whole run. In the standalone test I set it right after creating Scratch and unset it at the end. The existing expectations, the IDCODE chain and the watched PB pin levels, should still hold with a fresh index per test. That shows identification works from an empty cache.